Several sources, including the preview layout tests, the preview style header, the layout equivalence test, the unit parsing test and the layout benchmark, do not match what the project's formatter produces. Hand-wrapped calls, operators left at line ends and adjacent string literals sharing one line all differ from its output. So any run of the formatter rewrites these files, and those edits then turn up mixed into unrelated work and make reviews noisy. I want these files brought into the formatter's exact output with no change in behaviour, so formatting them again later changes nothing.

The preview layout test file builds its dialogs from long JSON-like string literals joined with std::string concatenation. In several places the wrapping was done by hand. LoadDialog arguments open on the same line as the call and then continue at an ad hoc indent. A trailing `+ child` sits at the end of a literal line. The Shift_JIS font name kGothic is written as two adjacent literals on one line. The large EXPECT_EQ(Paint(...), Join({...})) expectations break after the first argument. None of this matches the formatter, so it rewrites these spots whenever it touches the file.

The fix is to accept the formatter's output as it stands, not to tune its style options. The rest of the project already follows the same rules. The sibling files that change alongside this one, such as the style header, the equivalence test, the unit test and the benchmark, get exactly the same kind of rewrites. Changing the configuration to preserve hand layout in one file would make the others inconsistent. Adding format-off markers around test data would hide the problem rather than settle it. So I reformat and keep every token as it is.

The one spot that needs care is the pair of adjacent literals "MS \x83S\x83V\x83" "b\x83N", both in kGothic here and in kLabelFontFace in the style header. The literal is split on purpose. A hex escape keeps consuming hex digits, so merging the two pieces would let \x83 swallow the following b and produce a different byte. The formatter moves the second piece to its own line, which keeps them as separate tokens, so translation-phase concatenation gives the same bytes as before. The same reasoning covers the multi-literal JSON fragments. Splitting `"'Objects':[{'Name':'o" + n +` across lines, or moving `child` or the `(i % 2 == 0 ? "true" : "false")` term onto its own line, changes only whitespace between operands. Operator precedence and evaluation order stay the same.

I also check that no literal is broken inside itself. The formatter only changes whitespace between tokens, and every string in these tests stays byte-for-byte the same. That matters because the tests compare exact label texts such as "a:A" and "b:B", the placed rectangles and the recorded canvas calls. The comments keep their positions next to the statements they describe. For example, the note on the 400 by 300 base size stays directly above its Box object, and the inline comment on kGothic moves with the final literal piece.

Other files change with this one for the same reason. In the style header, the comment on `stacked` is aligned with its neighbours and the PlaceObject declaration is rewrapped. In the equivalence test, Between is expanded onto several lines and the SameRects lambda is reflowed. The benchmark's BuildNested, BuildRows and printf calls are rewrapped too. None of these alters any signature, value or output text. The lines now appear to follow a column limit of about 100, which is probably the configured one, but I trust the formatter rather than counting characters by hand.

No new test is needed, because no behaviour changes. What pins this down is that the existing preview layout, equivalence, unit and benchmark targets must still build and pass unchanged. Running the formatter again over these files should then produce no edits. If the project has a format check in CI, it should now pass for these sources.